Today `passwd` and `merge` rewrite a vault without waiting for another program that is changing the same file. They also give no choice when a backup copy can't be made. `export` prints passwords to a terminal without asking first. Users want these rewrites coordinated with other writers, with a clear way to go ahead without a backup. They also want a prompt before secrets appear on screen, which they can skip with `--yes`.

The options header defines ExportOptions, PasswdOptions and MergeOptions as plain structs that the command-line entry point fills through CLI11, and the run functions read them. Today PasswdOptions holds only the file and passwordStdin. MergeOptions holds into, from and passwordStdin, and ExportOptions ends with force. None of them says how long to wait for another writer, whether a failed backup may be ignored, or whether an export to a terminal may go ahead without asking. So I add those fields with defaults. I put the wait time in one shared inline constant, so passwd and merge agree on it and the help text can show it through capture_default_str. I don't repeat a literal in each struct.

The wait is a double in seconds so that fractions work. Negative values are probably best refused in the parser. The entry point has to wire --no-backup, --wait and --yes, and the exit status text needs a code for a file that is busy. In the commands file, the run functions need to honour these fields. That means taking a lock, asking the backup question, and probably checking whether the output is a terminal; those parts still need a look. Tests should check three things. A wait of zero on a locked file gives the busy status and leaves the file unchanged. A failed backup stops the command unless --no-backup is given. A terminal export without --yes asks before it writes.